The tests for creating folders from a number range repeat checks that belong to shared creation and run code: logging of items that already exist, filling the progress bar, and raising an error for a failing item. They also build a second run context by hand to test the stop case. This makes the suite slow to read and means one behaviour change breaks tests in several places. The number-walk tests should cover only what is specific to the range walk: how the walk ends, how the folder text is used, and when a stop request takes effect.

Today the NumbersWalk fixture inherits both ContextFixture and the gtest Test class. Its constructor sets the type and spec options and the fixed text "f", so every test produces folders named "f" plus the number. Several of the tests check things that are not about walking numbers. The first one checks that an existing "f10" is logged as already present and skipped, that the progress maximum and value both reach 3, and that the host is pumped three times. Another writes a file where "f002" should go and expects a RunTimeError with EEXIST whose description holds the path. That is per-item creation behaviour, and it probably belongs in the shared creation tests. Before I drop it here I still need to confirm it is covered there.

The stop test is the awkward one. It runs a range of 1 to 5 with a stop request at the second pump. It then builds a separate ContextFixture called "other" and repeats the option setup by hand, but without the fixed text. That copy exists only because the fixture is a Test and cannot be created again inside a test. I want the same setup available as a value. So I move the constructor into a plain struct, NumbersRun, with a short comment on what it arranges. NumbersWalk then becomes an empty class that combines that struct with the gtest Test class. A test can now create fresh NumbersRun instances, each with its own destination, and loop over cases without copying setup.

With that in place, the stop test loops over two last numbers, "3" and "2", with the stop requested at pump 2 in both. With three numbers the stop is seen before the third, so the walk returns Stopped. Two folders exist, there are three log lines, the last line is kStoppedLine, and the lblNow caption is kStatusStopped. With two numbers the stop arrives after the last item, so the walk returns Finished. There are still two folders but only two log lines, no stopped line, and no stopped caption. Checking "is the stopped line" and "is the stopped caption" as booleans against the expected flag keeps one set of assertions for both cases. This pins down the boundary the test name describes: stop is seen before the next number but not after the last.

The separator test and the 32-bit upper-bound test each do a walk just to check one fact. I merge them into one test. It uses the range 2147483646 to 2147483647 and a folder text that ends in "/". It expects both folders and a first log line with the doubled separator, which shows the folder text is passed on as typed. The doubled slash is meant to be checked literally, not normalised.

With the existing-folder and failure tests gone, QDir and run_time_error.h are no longer used here, so those includes go. The range test keeps checking entries through FolderEntries.

The tests still need to pin down three things: that the walk ends cleanly at the last 32-bit number rather than overflowing, that folder text is used verbatim, and the exact log count and status at the stop boundary in both directions. Each loop case runs in its own fresh destination, so its folder count cannot leak into the other case.